Tests that put the database state into a given condition, such as a record number, a kind or the changed-text flag, cannot just assign the value. They have to include the program-state header, pass a write-permission token to a setter, and dereference the data and index file paths before they can use them. This ceremony clutters every fixture and every test for no gain. The state should be set and read as plain fields again, so tests read as directly as what they check.

Today the fields on `db` are guarded. `SATZ_NR` is set through `setzeSatzNr(schreibrecht, n)`, `DB_ART` through `setzeArt`, `TEXT_GEAENDERT` through `setzeTextGeaendert`, and `setKarteInGebrauch` also takes the token. `DATEN_DATEI` and `INDEX_DATEI` are wrapped, so some uses in a test write `*db.DATEN_DATEI`. The only reason these tests include `store/program_state.hpp` is to reach `schreibrecht`. I am dropping the token and the wrapper from the state itself, so `SATZ_NR`, `DB_ART` and `TEXT_GEAENDERT` become plain assignable members and the file paths become plain values. `setKarteInGebrauch` stays a function because switching cards probably does more than flip a flag, but it takes only the boolean.

Every test that used the token or the dereference has to follow. That includes the slot-rule test here, which forces `SATZ_NR` to 3 and then to 17 to imitate a faulty step, and the lookup, rollback, switching and job tests. The helper reached as `test::Satzzugang::satzspeicher` is called as the free function `test::satzspeicher` instead; its definition in the support files still needs the matching change. Any production code that called the token setters or dereferenced the paths also needs a look and must move with this.

The behaviour under test must not shift. The slot-rule case still has to show that a save in place onto slot 17 is refused with the files unchanged byte for byte. Saved by name, the record must land in slot 5, giving a data file of exactly `5 * SATZ_LAENGE` bytes, with "Salbei" still at index 3. If all these tests pass unchanged in their expectations, that confirms the removal was purely mechanical.